The batch tool and the editor cannot save GIF files: an output path ending in .gif gets rejected as an unknown format. Users want to write GIFs, as long as the image holds at most 256 colours. An animated GIF given as input should load its first frame with a note.

Today outputFormatFor maps png, jpg/jpeg, jp2 and bmp to an OutputFormat and returns nothing for anything else, so "out.gif" fails with the "cannot tell the output format" error. The BatchParse command-line test even uses {"in.png", "out.gif"} as its example of a bad output. I plan to give gif its own branch next to the others and to list it in both user-facing messages: the --ext error in setExt and the unknown-output error in parseArguments. GIF needs an OutputFormat::Gif value. Writing it needs a palette encoder that refuses images with more than 256 colours, not one that quietly reduces them. A palette encoder probably has to be added or looked at elsewhere, along with the save filter list in the editor.

In the parse tests, the bad-extension example has to move to another unsupported type. I'll use "out.tif", which the format test already treats as unknown. In the extension test I also want to check that case doesn't matter, with "a.Gif". That relies on the extension being lowercased before it is compared, which the existing comparisons probably already do, but I should check. The run tests should cover three things: too many colours fails and leaves no file; quantizing down to 256 succeeds; a two-frame GIF loads with the animation note.